The ICU transliteration benchmark feeds whole blocks of up to 1 MiB into one string. That is not how ICU's users run it, so the comparison is unfair to ICU. ICU should also be timed line by line, as `uconv -x` does, on the same corpus lines that tirmok's per-line benchmark uses.

Today only `CppApiByLine` splits the corpus into lines. It has its own static lambda that walks each UTF-8 block, cuts at each '\n', drops the break and keeps the bare line. The ICU peer needs the same lines, but with each line break kept, because `uconv -x` hands each line to the transliterator together with its break. Copying the splitting loop a second time would let the two drift apart. So I am putting one shared, lazily built `LinesUtf8()` next to `WordsUtf16` and `TextIn`. It returns every line with its '\n' still attached, and a final line with no break comes out as it is, so the lines joined together equal the corpus exactly.

`CppApiByLine` then becomes string_views into these lines, with a trailing '\n' trimmed. That keeps its input free of line breaks, as before. One edge case: a block that ends in '\n' still yields no empty last line, as before. The byte counts should be checked to be unchanged. A test should pin that joining the lines gives back each block exactly.